Converting between the formats hands the exported picture straight to import in memory. For large pictures this is slower and uses more memory traffic than it needs to: the whole output buffer is cleared up front, then every row is written over it, so each byte is touched twice. The handover should fill each row directly and give the same result. The header comments should also stop saying that a PNG is made in memory.

Right now HandOverPicture checks nBytes against PNG_MAX_DECODED_BYTES. It then calls resize on out.pixels, which zero-fills the whole buffer, and walks the rows. For 8-bit indexed rows it memcpys the row in. For packed or unpacked sub-byte indices it writes one byte per pixel. The clearing pass is wasted work for any picture that is written in full, and with multi-megabyte buffers it is a second sweep over cold memory. My plan is to reserve nBytes once so the buffer never moves, and to advise huge pages on the reserved range using the helper from the pixel-buffer header. Then I grow the vector one row at a time. In the 8-bit indexed case I append the source row with insert, so those bytes are written exactly once. The other paths still resize by one row before writing. That still value-initialises the bytes, but one row at a time, right before they are overwritten, rather than as a separate full pass.

pOut has to be computed after the row is added, from data() plus y times nRowBytes. Because of the reserve, data() should not change, but taking it again each row is correct either way. The sub-8-bit and later per-row handling is unchanged. The two header comments also need rewording, since the conversion no longer makes a PNG. Tests should show that the output bytes for 8-bit indexed, packed and unpacked low-depth, and non-indexed pictures are the same as before. They should also show that the final size is the image height times the row bytes, and that an oversized picture is still refused.